Several test files each define their own copy of the same errorOf helper. It runs an action and returns the number of the VError it raises, or 0 when it raises none. The copies are identical, so any fix would have to be made in every file. One shared definition for all the tests is wanted.

In this tab-strip test, errorOf sits in the anonymous namespace. It runs the action, catches a VError, returns e.number(), and returns 0 when the action raises nothing. The cell-row, recordset and controls tests carry the same body word for word, and only the comments differ. I plan to move it into a shared test support header under the vt namespace. Each file then includes support/error_of.h and brings the helper in with a using declaration, so no call site changes. I prefer this to a macro or to renaming every call, because the unqualified errorOf calls keep working as they are.

The shared version has to behave exactly as the local copies do. It must catch only VError, let any other exception propagate, and return 0 on success. The header probably needs to include platform/error.h itself rather than depend on include order. The existing tests are the check: their expected error numbers should hold unchanged.